The privacy log still lets a person's name through in two ways. A name written in Latin letters in a field meant for a record's number is shown as it is, because any short ASCII word passes there. A key the log does not know, which could be a name, is also printed as it is. Record numbers need care too. Showing them raw reveals digits that cannot be told from a phone number, but hiding them entirely makes it impossible to follow one order through the log. The log should show what the app did but never whom it was for, and a support reader should still be able to see that two lines concern the same order.

Today the end-to-end test sends a push whose extras carry a Chinese name and a JSON string holding a session and a phone number. It waits until a line containing `"payload":` appears, then checks that none of the personal data reaches the log. It also expects `content_type jobstatus` to be readable. That expectation follows from safe keys accepting a token kind: ASCII letters, digits and a few marks, up to 64 characters. The same token kind is why a romanised name under `orderId` would be logged as it stands.

The root cause sits in the log's safe-key table. "Looks like a code" is too weak a test for a value. A record's number should be recognised as digits only, and then shown as a digest under this installation's own key, never raw. The number can't be shown as it is, because seven digits could be anyone's. Showing no number at all loses the thread between lines, so the digest keeps that thread. Fields meant for the app's own codes should accept only those codes, and small states only up to three digits. Keys the log does not list should appear as their size rather than their text.

With that, several expectations in this test move. The wait can no longer look for `"payload":`. It has to look for the payload key written as a seven-letter key followed by its JSON text. `jobstatus` is probably not one of the app's own codes, so `content_type` now shows as text of nine characters. I'm accepting that, because free text under a code key is exactly how a name would slip through. The extras gain `orderId` set to a romanised name and a key that is itself a romanised name. Both names join the list of strings the log must never contain.

I also want to pin down the positive side: the grabbed order's number shows as a digest, and the same digest appears in more than one place. I read the id from the body of the first request to the catch endpoint. It may arrive as a JSON number or as text, so I take the string form either way. I pass it through `Log::shownField("orderId", …)` to get how it should look. The test expects that result to start with `<id ` and to occur at least twice in the log, once for the offer and once for the grab. A per-line random value would fail this test.

Elsewhere, the unit tests for the log need their expectations rewritten to use digests for ids. The test service's start-up wait and push-id handling probably also need attention so this test does not race the offer.